The LWO loader gives polygons the wrong surface, smoothing group or part when the polygon-tag chunks do not come in the "expected" order. A file may tag polygons before the TAGS strings appear, or before the polygon chunk that creates those polygons. It may tag the same polygon more than once, or use a tag index that names no string. Such files should load as their order says: each tag applies in file order, the later tag wins, and an index past the end of the strings leaves the polygon as it was. Mis-tagged polygons render with the wrong material, so this matters.

The loader probably resolves each polygon tag at the moment it reads it. That breaks in three ways. A tag read before the TAGS chunk has no string to name. A tag for a polygon index that a later polygon chunk will create has nothing to attach to. And dropping or clamping either of those changes which assignment ends up last. I still need to check exactly what the current code does in each case, but the test I plan sets up all three situations in one layer. In the first layer, polygon 0 is tagged 1 early and then 0 after the strings, so it must end up on "A". Polygon 1 is tagged 1 before its own chunk exists, so it must end up on "B". An SMGP tag of 7, with only two strings, must leave polygon 1's smoothingGroup at 0, while polygon 0 gets 1.

Rather than patching each read path, I want to record every tag as read, with its chunk type, polygon index and tag index, in file order. I then replay the records once the layer's polygons and the strings are known. Resolving on the fly with look-ahead would be messier. Applying tags only after the strings but skipping earlier ones would break the "later wins" rule, because the early tag would then override nothing and the order would be lost. The replay must skip any tag index at or past the string count and leave the polygon unchanged, instead of clearing or clamping it.

The second layer pins down the per-layer part. It has its own polygons, with tags 0, 9 and 1 on the same polygon, and the result must be "B", not lost at 9. A PART tag must set the part to 1. Surfaces are declared after everything else, so surfaceOf must look up by name at the end.